Running duvelin with --help or --version does not give the usual answer today. There is no usage text and no version line. On a machine without a display, for example over SSH or in a script, the program cannot even be asked what it is. I want --help (and -h) to print a short usage summary and --version to print "Duvelin <version>". Both should end at once with exit code 0 and need no display at all.

Right now RunApplication fixes the start time and then goes straight into ParseStartOptions, ChooseProgramFolder and ProgramFolder::FixCurrent. After that it goes on toward the window. Nothing answers --help or --version. Where the display setup sits still needs a look, but the test needs an answer while DISPLAY is removed and QT_QPA_PLATFORM is set to xcb, which would fail to open. So the answer has to come before any of that. I scan argv myself at the very top instead of teaching ParseStartOptions the two options. That keeps it clear that no program folder is fixed and no display is touched. An option anywhere on the line wins, even after other arguments.

The usage text is one constant that lists --program-folder, --exit-after-start, the PACKAGE.red import, and --help and --version themselves. The version comes from DUVELIN_VERSION. The exit code is 0 only if the write to stdout works, and 1 otherwise. The test should run the built program with no display for each option and check exit code 0. It should check the exact "Duvelin 1.2\n" for --version, and for --help a text that starts with "usage: duvelin" and mentions --program-folder.